The host fails to build against SDL releases older than 2.26. It uses the wheel event's pointer position fields and the hint that stops quitting on last window close, and neither exists in older versions. It should compile and run with those older SDL 2 releases too.

Today PushWheel fills e.wheel.mouseX and e.wheel.mouseY from g_injected. StartHost sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". The wheel position fields only exist from SDL 2.26, and the hint only from 2.0.22, so older headers reject both. I guard the wheel fields with SDL_VERSION_ATLEAST(2, 26, 0), because that is a struct member and needs a version check. The hint is a macro, so an #ifdef on the macro itself is the more direct test. Before 2.0.22 there is no way to turn that behaviour off, and a quit event still ends the program. I note that limitation in a comment and do not try to work around it.

Turning the fields off on the injection side means the consumer has to change too. EmitSdlEvent reads e.wheel.mouseX and e.wheel.mouseY, and on older SDL it should fall back to g_state.pointerX and g_state.pointerY, the pointer's last known position. Tests should build against both a pre-2.26 and a current SDL. On the newer one, an injected wheel event should carry the injected coordinates. On the older one, it should report the last pointer position.